When a solver dies at its first instruction on every run, for example because it was built for another CPU, the miner's logs do not give a readable reason. We want one short, human-readable phrase for how a child process ended, such as "exited with status 3" or "killed by signal 4 (SIGILL)". Messages about failed solver runs can then say plainly why the run failed.

ChildProcess already records how a child ended as an exit_code and a signal. The existing test pins those fields for a plain exit, exit 0, exit 255, SIGTERM, and SIGKILL after partial output. What is missing is a shared way to turn that pair into text, so each caller that logs a failed run would build its own wording. I'm adding a DescribeExit(exit_code, signal) free function next to the class. When signal is zero it says "exited with status N". Otherwise it names the signal through sigabbrev_np with a "SIG" prefix. When the lookup returns null it falls back to the bare number. Keeping the wording in one place lets the pool's WorkResult::RunFailure and the worker's backoff messages stay consistent.

In the table-driven test I'm adding an expected description to each case and checking DescribeExit against the exit and signal the process actually reported, so the real ending and the text are tied together. I'm also adding a SIGILL case, since that is the failure that motivates the change. Its script runs "ulimit -c 0" before killing itself so no core file gets written. The case expects "killed by signal 4 (SIGILL)", which pins both the number and the SIG-prefixed name. The fallback for an unnamed signal isn't exercised here.